Building the SELECT, INSERT, UPDATE and DELETE statements for an ODBC record does far more heap work than it should. Each statement is assembled from many temporary strings. The WHERE text is made as separate pieces and then copied into the statement, and every WHERE build reserves a large buffer even for tiny clauses. These statements are built often, so the churn adds up. I want each statement built with about one allocation in the usual case. The SQL text produced must stay exactly the same, character for character, for every combination of terms, groups, IN lists and page keys.

Right now BuildWhereClause returns a fresh std::wstring and reserves 2048 characters for it whether the clause has one term or twenty. Inside, it keeps a second string, pending, just to hold the "(" characters of open groups until the next real term. It builds the page-key part in a third string, page, and returns clause + page, which is one more allocation and copy. The callers then do sql += L" WHERE " + BuildWhereClause(), which creates yet another temporary. The statement builders also lean on operator+ chains such as L"UPDATE " + table_ + L" SET " and valueColumns_[i] + L" = ?". BuildInsert builds separate columns and marks strings and joins them at the end. Each of these is a short-lived heap string.

My plan is to turn the WHERE builder into AppendWhereClause(std::wstring* sql). It writes " WHERE " and everything after it straight into the caller's buffer. Every builder starts with one reserve of a modest fixed size, kStatementChars at 240, and appends piece by piece with +=. I could just shrink the 2048 reserve and keep returning a string, but the result would still be a second buffer copied into the statement. Appending in place is the only way to reach a single allocation. Pending opens become a counter written with append(n, L'('), because they are only ever "(" characters. BuildInsert appends the column names directly while counting them, then writes that many placeholders as "?" followed by ", ?".

Some conditions change form, and I have to keep them equivalent. The old separator test was !clause.empty(). The clause now lives inside a larger string, so I record start just after " WHERE " and test out.size() > start. That still counts a ")" from a close group as content, as before. The page loop used !page.empty(). Every iteration appends at least the key comparison, so after the first pass that equals i > 0, and I write it that way. The " AND (" wrapper still depends on !terms_.empty(), and the closing ")" on pageInParentheses, as today. The IN-list bookkeeping, inListOpen and the pointer to the current column, works the same way. It only writes into a different string.

Callers keep their existing conditions. BuildSelect and BuildUpdate use HasWhere(), and BuildDelete still uses !terms_.empty(). The SET NOCOUNT prefix and the SCOPE_IDENTITY suffix in BuildInsert still depend on database_->IsDB2() in the same way. A statement longer than 240 characters just grows as normal. The reserve is a hint, not a limit.

The header declaration changes from BuildWhereClause to AppendWhereClause, with a comment saying it appends " WHERE " as well. Any other caller of BuildWhereClause elsewhere in the project still needs a look and must switch to the append form. Such a caller must also stop adding " WHERE " itself, or the keyword will appear twice.

Tests should compare exact output strings before and after the change. They should cover nested open and close groups, including a group that opens before the first term. They should cover an IN list that continues across terms and is then broken by a different column or by IS NULL, plus the UPPER and LOWER case codes and the bit-set and bit-clear suffixes. They should cover page keys alone, with terms (where the AND ( wrapper appears), and with ascending and descending keys. For INSERT there should be DB2 and non-DB2 cases and a case with null-valued terms left out of the column list. One test should build a statement well past 240 characters to confirm nothing is cut off.